Writing a page that has been fetched again currently rewrites the file on disk every time, even when the new bytes are exactly what the file already holds. Most re-fetched pages are unchanged, so this wastes writes, churns the file's identity and timestamps, and does needless work for callers that save the same content repeatedly. When the file already holds exactly the bytes being written, saving should leave it untouched. New files and changed content must still be written completely, as they are today.

Today WriteCompleteFile always builds a new file: it opens an unnamed O_TMPFILE in the target's folder, writes the bytes, and hands it to ReplaceWithOpenFile, which links it under a locked temporary name and renames it over the old one. When O_TMPFILE is unavailable it falls back to writing through a named temporary instead. Neither path looks at what is already on disk, so an identical re-fetch pays for a full write, a link and a rename.

I want a cheap check up front: open the existing file read-only, fstat it, and return early only if it is a regular file whose size equals bytes.size() and whose contents match byte for byte. Checking the size first means a differing length costs one open and one fstat, and a missing file costs only the failed open. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or device sitting at that name can't block or claim a terminal, and S_ISREG rejects anything that isn't a regular file. Reading goes in chunks through a fixed 16384-byte buffer so the whole file never has to be loaded, retrying on EINTR. A short read of 0 before the expected bytes run out counts as a mismatch, so a file truncated mid-check falls through to the normal write. Any failure to open or read just means we write as before, which keeps the fallback behavior intact. Comparing a hash instead would need the stored bytes read anyway, so a direct comparison is simpler.

Tests should cover four cases. Writing identical bytes leaves the inode and mtime unchanged. Same-length but different bytes, and a different length, both replace the file. A missing target is still created. An empty bytes value against an existing empty file should also be a no-op.